The table commands, "table from text" and "table by parameters", pass the raw custom-colours store from the config down to their colour buttons. The colour dialogs these commands open should go through the main window's shared colour picker instead, so every dialog picks colours the same way.

In MainWindow, both table commands hand config_.custom_colors to TableFromText and GenerateTable. Those functions take a CustomColors& and pass it on to EditTableFromText, EditRowOrColumn and EditCell, and finally to PickButtonColor. The dialog layer is switching to a ColorPicker& throughout. That covers the table-from-text dialog, the cell and row dialogs through WithColorRule, and the Generator struct that carries the reference. So the two call sites here have to pass the window's color_picker_ member, or they will not compile against the new signatures. Handing the picker in is better than having each dialog wrap custom_colors itself, because the picker is probably the one place that owns the custom colour state, and it can persist that state.

Beyond the two lambdas, the command wiring here stays as it is. I still need to check that color_picker_ is declared and built before BuildMainCommands and RegisterHubCommands capture this. I also need to find any other caller that still passes config_.custom_colors. A test should confirm that pressing the colour button in TablePar, or in a generated cell, goes through the injected picker and writes the chosen colour back into the button value.